Every part of a riff's state (its steps, mode, scale, range, quantization, shuffle, flags and dice settings) is a public field today. Any caller can write to it directly, which skips the riff's lock, its undo recording and its change notifications. We want the riff and its dice to expose their state only through read accessors, with all changes going through the existing setters. Tests and other callers that now read fields directly must keep working and must keep checking exactly the same values. They simply stop reaching into the riff's internals.

The dispatch tests read riff state by touching fields directly: `first (m).mode`, `.scale.getKey()`, `.range.start`, `.stepsCount`, `.steps[i].pitch`, `.dice.pitch`, `.dice.lockPitch`, `m.sequencers[2]->active`, and so on. The helper `diceRangeOfMode` switches on `r.mode` and then pulls a range out of `r.dice` by member name. Once Riff and its Dice hide their data, none of these reads compile. This file has to move to the public read interface the riff now offers.

The file almost only reads, so I can map each field read onto an accessor. Scalar state becomes `getMode()`, `getMotion()`, `getQuantization()`, `getShuffle()`, `getStepsCount()`, `getInfinityTimes()`, `getOctaveState()` and the three `get…ForAllSteps()` calls. Booleans become `isTieOn()`, `isSustainOn()`, `isInfinityOn()` and `isActive()`. Compound state becomes `getScale()`, `getRange()` and `getStep (i)`. The dice moves the same way: `getPitch()`, `getDuration()`, `getVolume()`, `getDensity()`, `getActiveNotes()`, `getRootNotes()`, `getDensitySteps()`, `isRootNotesOn()` and the `isLock…On()` predicates. I keep every cast and every arithmetic expression as it is, so each Read lambda yields the same integer as before. Examples are the rounding of shuffle to thousandths and the 1000/100/10/1 packing of the four dice locks, where bools promote to int just as the old fields did.

I could add test-only helpers that hand out mutable internals and use them everywhere, but that would defeat the point. In this file nothing needs raw write access. The Prepare lambdas already go through setters like `setRange`, `setTie` and `setAllMode`. The one that touches the dice, `tenActive`, only needs a mutable dice to call `setActiveNotes` and `setRootNotes`. So `getDice()` on a non-const riff has to return something I can call setters on, and I should confirm that overload exists. Backdoor helpers for internals (the `zt::` ones) belong in tests that truly need to plant raw steps or read playback-only values such as split, not here.

A few details need care. `getRange()` must return the range by value or by const reference so that `.start` and `.end` still work. `getStep (i)` must return something with `.pitch` and `isPlayingNote()`, because the `fitted` check runs over `getStepsCount()` steps and tests scale membership with `(pitch - key + 120) % 12`. The `switch` in `diceRangeOfMode` still covers all four modes, and its trailing `return -1` stays. Manager-level atomics such as `selectedRiff`, `lockMode` and `allMode` are not riff state, so their `.load()` reads stay as they are.

Other files move the same way: the round-trip serialisation test, the fingerprinting helper that takes the riff and dice locks through getters, and the riff edit tests, where the Riff constructor also loses its middle argument. Any production code that still writes fields directly probably needs a look too, though that is outside this file.

For tests, the existing cases should pin this down. Every command's arithmetic case must read the same before and after values through the accessors. The all-mode targeting test must still see steps counts of 1 versus 16 and then 64, with key 5 on all four riffs. The loop test must still hold `start <= end < stepsCount` for each riff. If any of these shift, an accessor is returning something different from the field it replaces.